The device controller reports its device-panel state and its passing notices by calling into the front end directly, through its UserInterface reference. Front ends and tests should be able to follow those reports without implementing callbacks for them. Only what truly waits for a person should stay on the interface.

Today DeviceController only forward-declares UserInterface and pushes two kinds of report into it: the device panel's caption with its colour, and short notices with a warning flag. Because of that, every front end has to implement those callbacks, including headless runs and the recording test front end. The same split is happening across ServerConnection, the dispatcher and the core, which are moving their status, indicator and notice calls over to signals. I make DeviceController declare statusChanged(caption, Indicator) and notice(text, warning) next to its existing signals. The Indicator type is needed in the signal signature, so I include common/UserInterface.h instead of forward-declaring the class.

The controller's source then has to emit these signals where it now calls the UI. The core probably re-emits statusChanged as deviceStatusChanged and passes notice through. The test front end connects to both signals through a follow() helper and keeps only openInfo. A test should check that switching a device records the caption and colour pairs in order, and that a warning notice arrives marked with "! ".